The headless drawing tool, vuxter-drawshot, still writes its PNG through the renderer's own PNG writer, while the other tools use the shared image code under tools/common. The tool should write its frame through that shared path, so the render library no longer has to carry a PNG encoder just for this tool. The output file should stay the same, and a write failure should still report the file and exit nonzero.

Today the tool reads the frame back as BGRA. It swaps the blue and red bytes in place, forces alpha to 255, and calls Write_PNG_File from render/Png_Write.h. That call returns false on failure, and the tool prints "cannot write" with the path. The renderer's PNG test and the header are going away, so the tool must move to the shared TRgba_Image and Write_Png_File in tools/common/Rgba_Image.h. That writer signals failure by throwing, not by returning a bool. I therefore wrap the write and the success printf in a try block and catch std::exception. The message keeps the path and now adds E.what(), and Result is still set to 1. This is why <exception> is now needed.

I build a W×H TRgba_Image and copy into its Pixels, reordering each pixel from BGRA to RGBA rather than mutating the readback buffer. The loop is bounded by both buffers' sizes. If the readback is ever shorter or longer than the image, I neither overrun nor read past the end. The test for the renderer writer is removed. What remains is a tool test, Drawshot_Tool.WritesItsFrame, which runs the binary at 160×120 and checks the written PNG. It should keep pinning that the file decodes to the requested size. The build probably needs the tool to link the tools/common image code, and that still needs a look.